The Qt front-end classes, including the subtitle editor window, the main dialog and the audio tracks dialog, sit in a flat `sunvel` namespace. The subtitle code already lives under `kelvra::subtitles`, and the player types get lumped in with the UI classes. The front-end should be nested under the project's `kelvra` root and kept apart from the player layer, so ownership is clear and names don't clash.

Right now SubtitleEditorWindow is declared in namespace `sunvel`. It forward-declares Player and Preferences right next to itself and has to spell out `kelvra::subtitles::SubtitleDocument` in full, because the subtitle code sits under a different root. The player types and the window classes share one namespace, and nothing marks where the UI ends. I am moving the front-end classes into `kelvra::sunvel::app`. Player, Preferences, PlayerUi, SettingsRecord, BoxIcon and the string and command ids are probably moving to `kelvra::sunvel::player`, so the forward declarations in this header move into that namespace. Inside `app`, `subtitles::SubtitleDocument` resolves through the enclosing `kelvra` namespace. `editor::EditorUi` and `editor::SubtitleEditor` stay unqualified, and I should check that `editor` resolves from the new nesting.

I qualify names with `player::` rather than adding using-directives, so every dependency on the player layer is visible. The header would also be a bad place for a using-directive. The matching .cpp needs the same treatment: the constructor signature, `subtitles::kEditorTitle`, `player::kStrSubtitleFilter`/`kStrSubRipFilter`, and `player::kIdPlay`. MainDialog and AudioTracksDialog get the same namespace and the same qualifications. Free helpers like `openFileNameId` probably need a look to confirm where they live now. Behaviour shouldn't change, so a clean build plus the existing editor and dialog tests should pin it down. I also need to check that moc output and any test code that refers to `sunvel::` are updated.